When a console program hits an uncaught exception, the report is written to the terminal, but the user is never asked whether it should be mailed. A windowed program asks through the dialog's send box. A console program with mailing configured should ask the same question on its terminal and mail only on a yes, in English or Portuguese. Without a terminal to ask on, it should not mail. When the exception dialog is turned off, the options alone should still decide.

In ShowOutput's console branch, the report is written with WriteToConsole and any failure is recorded as a warning. Nothing touches S.SendMailChecked, so whatever it already holds decides the mailing, and the user has no say. I will add a small question in the console branch, asked only when SendMailChecked is set, MailSendMode is not msNone and the report is not a duplicate. Its answer replaces SendMailChecked. I wrap it in TInteractiveScope, probably so that waiting on the user is treated like a dialog wait. The question needs a real terminal: both stdin and stderr must be ttys. If they are not, I trace ConsoleMailNoTerminal and answer no. I prefer declining over silently mailing from a pipe or a service.

The question text comes from ConsoleMailQuestion, formatted with MailRecipients. Both new text entries have to be added to TarvikText. I read stdin one byte at a time, so I consume nothing past the answer line. I retry on EINTR, stop at EOF, an error, a newline or once the answer grows past 80 characters, then trim and lowercase it. Only "y", "yes", "s" and "sim" count as yes. If writing the question fails, the answer is no. The test program gains a console-mail mode with a mail hook that prints "mailed", and a "quiet" variant that turns ShowExceptionDialog off. A test should pin down that the quiet variant mails without asking and that the default mode does not mail when stdin is not a terminal.